The monitor relies on the scheduler's rss notifier to wake it at every event. It only works when the scheduler is local and its notifier folder can be watched, and it depends on a feed file written elsewhere. It should be woken promptly by its own channel, and fall back to regular pulls otherwise. A burst of changes in an answer folder currently re-checks every held job or every job of that user. Only jobs whose own files changed should be looked at.

Today the pull timer's handler calls WatchFeed and then Pull, because the feed's folder might not exist yet when the timer fires. The renew timer renews both m_pullSub and m_feedSub. I am replacing the feed with a pipe that our own notifier nudges. The pipe is made once in Subscribe, and its Woken signal goes straight to Pull. That leaves no retry-until-the-folder-appears step, so the pull timer can connect directly to Pull. The renew loop has to renew m_wakeSub in place of m_feedSub, and every other use of m_feedSub has to be renamed as well. If the wake subscription fails, Subscribe logs it and the pull timer still carries the monitor. If renewal drops the pull subscription, Pull subscribes again as it does now.

For the answer folders, the machine-folder handler loops over m_jobs and calls CheckAnswers on every held job that is not done. The per-user handler does the same for that user's jobs. I am routing both through one AnswersChanged(watch, user) that takes the changed names from the watch. It maps each name to a job id, "<id>.pas" in the machine folder and "<server>_<id>_<created>.<ext>" in a user's, and checks only that job. When the watch reports that names were lost, it falls back to the full loop. Tests should cover that only the matching job is checked, that unrelated or malformed names are ignored, and that an overflow still sweeps every matching job.